A texture created to be CPU-readable still gets render-target and unordered-access usage when they are requested. In D3D12 a readback texture cannot carry those usages. Such textures should have shader access denied and no views. The GPU fills them by copying from a separate drawable target, and reading them back must keep working.

Today `Create2DResource` builds `desc.Flags` inline. It sets ALLOW_RENDER_TARGET and ALLOW_DEPTH_STENCIL only when the texture is not CPU-writable, and ALLOW_UNORDERED_ACCESS whenever it is asked for. A CPU-readable render target therefore keeps its target and UAV flags, based on the idea that it can still be drawn into. That idea is wrong for a readback resource. I want the flag choice to live in one place, `GetResourceFlags()`, so that a CPU-readable texture gets D3D12_RESOURCE_FLAG_DENY_SHADER_RESOURCE whatever else was requested. `Create2DResource` would then just assign that value and still OR in ALLOW_SIMULTANEOUS_ACCESS for shared textures. The other texture kinds should probably use the same helper, but that needs a check.

The tests have to follow. The kinds table's "CPU-read target" case should expect DENY_SHADER_RESOURCE and no views. The map readback test can no longer clear the readable texture directly. It should instead clear a separate drawable target to green, then `CopyResource` it into the readable one. The test should pin down both the flag value and that the green pixels come back through `Map`.